Every incoming message is walked twice: once when its framing is read, only to confirm that the PDU is the last item, and again when the PDU is decoded or peeked. That is wasted work on a hot path. Each message should be read once, and both the full decode and the quick header peek should still refuse a message that has any item after its PDU. Tests should pin that refusal for both paths.

Today `ReadFrame` enters the outer sequence and the community, saves the reader positioned at the PDU in `frame.pdu`, then reads that same item again with `BerReadItem` and checks `BerAtEnd`. After that, `BerReadPdu` or `BerPeekPdu` parses the PDU a second time. I want `ReadFrame` to stop after the community and leave the end check to the caller, once the PDU has actually been consumed. `BerPeekPdu` takes its reader by value, so it cannot report where the item ends. I'll change it to take `BerReader&` and move past the item, the same way `BerReadPdu` does, and update its header comment to match. `PeekMessageHeader` then checks `BerAtEnd(frame.pdu)` after the peek. `DecodeMessage` checks it after `BerReadPdu`, and by that point the PDU is already allocated into the caller's message, so on failure it has to call `FreeMessage` and reset the message to an empty `SnmpMessage` so nothing half-built leaks out.

The test builds the item-after-PDU case from the known good message. It keeps everything after the outer header, appends a NULL (`0500`), and raises the outer length from 0x26 to 0x28 so the only fault is the extra item. That case goes into the refusal table so `DecodeMessage` must reject it. Separately, `PeekMessageHeader` must return false on it and still accept the plain message, which shows the end check is placed correctly rather than rejecting everything.